The songs in the generated music pack all have the same shape: intro, verses and choruses alternating until the target length, then a bridge, a final chorus and an ending. Across a whole pack this is monotonous. I want a more song-like form. There should be a second verse with a varied melody, and sometimes an instrumental solo over the chorus chords. Sometimes there should be a short breakdown where the drums drop out and build back into the final choruses, and sometimes a repeated final chorus. Songs should still land near their usual length, and very fast songs must not come out too short.

Today MakeForm draws a target between 150 and 200 seconds. It starts from Intro, Verse, Chorus, or with 30% chance from Intro, Chorus, Verse, Chorus. It then appends Verse and Chorus alternately while the form plus the fixed tail of Bridge, FinalChorus and Ending is under the target, stopping early if the next step would pass 230 seconds. Afterwards it closes a trailing Verse with a Chorus, adds one more Verse if the song is under 100 seconds, and appends the tail. Apart from the chorus-first opening, the only variety is how many verse/chorus pairs there are, so every song is the same template stretched.

Another option is to keep the alternation loop and randomly replace some appended sections with new kinds. That makes the order unpredictable, though: a solo could come right after the intro, or a breakdown could sit in the middle of the verses. I'd rather have a fixed menu of optional blocks that are taken in order until the length is reached. The menu is {Verse2, Chorus}, {Solo}, {Breakdown}, {FinalChorus}, {Verse, Chorus}, {Solo}, with a coin flip swapping the first solo and the breakdown. One assemble(taken) lambda builds the whole form for a given number of blocks. Body sections go after the head. A taken Breakdown is held back and placed between Bridge and the final chorus, where a drum drop makes musical sense. A taken FinalChorus block adds a second FinalChorus after the first. Ending always closes the song. The head chooses chorus-first with 25% chance. The target moves down to between 130 and 195 seconds, because the new sections, especially solos, add length in bigger steps. The loop stops once the assembled form reaches the target, or before taking a block that would push it past 232 seconds.

For very fast tempos, even the full menu may stay under 100 seconds. The fallback then inserts Verse and Chorus pairs just before Bridge until the form reaches 100 seconds. Each insertion adds patterns, so the loop ends. A Breakdown is one pattern, so PatternsIn has to return 1 for it, like Intro and Ending.

The composer has to learn the new kinds. Verse2 and Breakdown use the verse chords and Solo uses the chorus chords. Solo gets its own melody writer instead of WriteLead. Breakdown gets its own drum handling: silence, then hats, then a fill. Verse2 wants an ornamented verse motif. The enum gains Verse2, Solo and Breakdown after the existing values. Any other switch over SectionKind, such as names or logging, still needs a look so the new kinds aren't left unhandled.

The plan test currently expects at least two Verses and at least two Chorus-or-FinalChorus. A form can now carry a Verse2 as one of its verses, so the verse check should count Verse plus Verse2 and require at least one. The chorus check should require two plain Choruses so the chorus really returns. Bridge should still appear exactly once and Ending should stay last. I still need to confirm that the shortest possible forms meet the two-chorus expectation at every speed and tempo the planner picks. The data-folder test should compare bytes, not just sizes, so that a pack regenerated with new forms but the same file sizes is still caught as stale.